The benchmark sources cannot be compiled together as one combined translation unit. Several of them give their file-local helpers and state the same generic names: a day, a column list, a read-everything loop, a number lookup, an "ours" side, a finder. When the sources are merged, those names collide and the build fails. I want every benchmark file to be able to share a translation unit with the others without clashes. The SQL each one runs, the lap keys it records and the way it behaves should stay exactly as they are, so existing timing comparisons remain valid.

In this day-book benchmark file, an anonymous namespace holds the chosen date `g_day`, the employee `g_employee`, the column list `kColumns` and a helper `readAll` that steps a `BareStatement` to the end and reads every row. The sibling benchmark files use the same pattern with the same names. The ticket benchmarks have their own `g_day` and a `number` helper. The catalogue benchmarks have `readAll` overloads and `fetchShown`. The gift-certificate benchmark has `kColumns` and a function named `ours`. An anonymous namespace keeps a name private to its translation unit, but only when each file is its own unit. Once the files are concatenated into a single unit, probably through a unity or jumbo build, every one of these becomes a redefinition. The overloaded `readAll` pairs could also quietly resolve to a different file's overload.

Wrapping each file in its own named namespace would also fix this, but it adds nesting and changes qualified names for little gain. Turning the helpers into shared utilities is tempting for `readAll`, since the catalogue and day-book copies have the same body. That would tie the files together and widen the change, though. Renaming each file's private names after the thing the file measures is the smallest change that makes them unique. In this file that gives `g_bookDay`, `kAppointmentColumns` and `readAllAppointments`. The other files get names like `g_ticketDay`, `programNumber`, `g_ticketFinder`, `readAllCatalogue`, `kGiftColumns` and `giftOurs`.

The rename is mechanical, and I have to catch every use. In this file `g_day` is read in `dayOurs`, `dayFloor`, `weekOurs`, `weekFloor`, `reportOurs` and `reportFloor`, and it is assigned in `chooseDayAndStaff`. `chooseDayAndStaff` also uses it as both bounds of the busiest-staff query. `kColumns` feeds the SELECT lists in `readDay` and `weekFloor`. `readAll` is called from `readDay` (twice), `weekFloor`, `lookupFloor` and `reportFloor`. If I miss one of them while the old name still exists in another merged file, it could bind to that file's symbol instead of failing to compile. That is the risk to watch for in a combined build.

One naming wrinkle: `readAllAppointments` is also used in `readDay` to drain the `tbl_Personnel` staff query, which is not an appointment read. The name is meant to mark which file owns the helper, not to describe every row it reads. That seems acceptable, even if a little loose. The longer names push the three-bind chain in `weekFloor` past the formatter's width, so that chain gets split across lines with no change in meaning.

Nothing observable should change. The SQL text, bind positions and lap keys such as `daybook.fill/ours`, `weekbook.fill/floor` and `apptreport.data/floor` all stay the same. The dates still come from the busiest day in the last month and run up to six days past it. Benchmark results recorded before and after this work should therefore stay directly comparable.

The real check is a build that merges the benchmark sources into one unit and compiles without redefinition errors. A plain per-file build should also still compile. I also want a benchmark run to produce the same set of lap keys as before, with each floor query returning the same rows. That shows the renames touched only names and did not redirect any call to another file's helper.